Files that use a lone carriage return as the line break are read as one long line. A key's value can then swallow the following lines, breaks included, and lookups fail. Every common line ending, including a lone "\r", should count as a line break, so no key or value ever holds one.

Today Lines() splits the text only at '\n' and drops a '\r' just before it. A lone '\r' stays inside the content, and Trimmed strips only spaces and tabs. So "a=1\rb=2" reads as the single key "a" with a value that still holds the break and the next entry. I want the scan to stop at whichever of '\r' or '\n' comes first, and to treat "\r\n" as one ending rather than two. A trailing last line with no ending must still count as a line.

I am also dropping the full line vector with its Kind and Name fields. FindSection can make one pass and keep only the header and key lines of the first matching section. KeyOf and ValueOf then work the text out from the stored offsets, so the line records hold no views into the text. Appending has to see a text ending in a bare '\r' as already ended. Tests should cover lone-CR files, mixed endings, "\r\n" not producing an empty line, and appending after a trailing '\r'.